HeldElsewhere reads the target's attributes through plain GetFileAttributes. Everywhere else the code already uses the extended form, GetFileAttributesEx, so the plain call is the only thing keeping its import in the binary. Please switch this check to the extended call and drop the now-unused plain-call macro. The result for a missing target, a directory, a read-only file and a writable file must not change.

Right now HeldElsewhere first looks at the error. If it is a sharing-style error such as ERROR_USER_MAPPED_FILE, it calls OXTARN_GET_ATTRIBUTES, which maps to GetFileAttributesW or GetFileAttributesA, on out.target. It returns false when the call gives INVALID_FILE_ATTRIBUTES or when the target is a directory. Otherwise it sets out.readOnly from FILE_ATTRIBUTE_READONLY and returns the negation of that flag. OXTARN_GET_ATTRIBUTES_EX is already defined for both character widths and, judging by the intended comment, PassOnAttributes already calls it. The plain function is therefore a second import that buys nothing.

I'll fill a WIN32_FILE_ATTRIBUTE_DATA with GetFileExInfoStandard and treat a zero return the way INVALID_FILE_ATTRIBUTES was treated: return false. Then I apply the same directory and read-only tests to dwFileAttributes. Once that is done, OXTARN_GET_ATTRIBUTES has no users and can be removed from both the Unicode and ANSI branches. I still need to grep for other uses of the macro and of GetFileAttributesW/A before I trust that the import actually disappears. The timestamps and size that come back in the struct are unused here, and that's fine.

The edge cases are a target that doesn't exist, which should still give false; a directory, false; a read-only file, where readOnly is set and false is returned; and a writable file, true. A test should create each of these cases, call HeldElsewhere with a qualifying error, and confirm both the return value and out.readOnly. An import-table check could also confirm that GetFileAttributesW/A are no longer pulled in.